Exporting a report to PDF can destroy the user's existing file. If a PDF already exists at the chosen path and the export fails partway, the old file is gone and nothing usable replaces it. An existing report should be replaced only when the new one was written completely. Otherwise the earlier file should stay exactly as it was. Also, when the export fails without any report messages explaining why, the user currently gets an empty error. They should always get a reason that names the file.

Today EscribirInformePdf opens the target path with a QFile only to check that it can be written, then closes it. Opening with WriteOnly already truncates any existing file at that path. QPdfWriter then writes straight to the same path. If ImprimirInformeEn fails, the code calls remove() on the test file. The user's earlier PDF is therefore lost either way: first truncated, then deleted. The error text is built only from the collected mensajes. When the failure comes from the writer or the disk and not from the report logic, that list can be empty and the caller sees a blank error.

I'll write through a QSaveFile instead and hand QPdfWriter the device rather than the path. The original stays untouched until commit() renames the finished temporary file into place. On failure, cancelWriting() discards the partial output and leaves the old file alone. A simpler option would be writing to a QTemporaryFile and copying it over, but that reimplements what QSaveFile already does atomically. I keep the up-front open check so an unwritable path is still reported early, with the system's reason.

One subtlety is the writer's lifetime. QPdfWriter finishes the document when it is destroyed, so it has to live in an inner scope that ends before commit(). Otherwise the committed file would be incomplete. commit() itself can fail, for example on the rename or on a full disk. In that case mensajes is probably empty, so I fall back to a message that names the path and includes archivo.errorString(). Tests should cover several cases. A failed export must leave a pre-existing file byte-for-byte intact. A successful export must replace that file. A failure with no report messages must still produce a non-empty error that names the path. An unwritable directory must fail early with the path in the message.